When a voucher dialog prints its lines, the report preview opens as a tab in the main window, which lies under the dialog. The clerk cannot see or reach it. The preview should open in front of the dialog, at the dialog's place and size, with the focus. Closing it should return the clerk to the dialog.

Today printLines hands the zxPrev from ShowReport to CommandCenter::showChild. That puts the preview among the main window's tabs. The voucher dialogs are probably being made owned dialogs of the main window that stay above it, so a tab opened behind them is hidden. The preview needs to become its own window, owned by the dialog. I'll give zxPrev a showOver(owner, caption) method. It reparents the preview to the owner with OwnedDialogFlags, sets the caption, copies the owner's geometry, then calls show, raise and activateWindow so the preview gets the focus.

Keeping this on zxPrev, rather than inside printLines, lets other callers reuse it. Because the preview no longer goes through showChild, the colour scheme has to be applied in printLines instead, probably by calling applyColourScheme there. One thing still needs a look: whether the preview is freed when it closes. A test should check that the preview's parent is the dialog's window, that it is visible and active, and that its geometry matches the owner.